Several test fixtures in the game's test suite repeat the same boilerplate. Each one overrides SetUp to create a player, keeps its own p_player member, restarts the world and re-creates the player by hand inside looping tests, and advances time with hand-written for-loops around step(). The bullet tests are one example, and the ice projectile, enemy and player tests do the same. This noise hides what each test is about, and it invites drift when one copy changes and the others do not. The wanted outcome is that these tests say only what is particular to them, with no change in behaviour.

Today BulletTest derives from test::GameTest. Its SetUp calls GameTest::SetUp and then newPlayer(), and it stores the result in its own p_player. Three of its tests loop over cases. Each pass calls restartWorld() and then newPlayer() again to get a fresh world with a player. Two tests wait out the gun's first cooldown with a loop of fourteen step() calls. The same pattern appears almost word for word in the ice projectile, enemy and player fixtures, so the duplication belongs in the shared test support rather than in each file.

The shared header will gain a PlayerGameTest fixture. It makes a player at (100, 50) in SetUp, keeps p_player, and has a restartWithPlayer() that restarts the world and makes a new player. step() in GameTest will also take a count, defaulting to one, so existing single-step calls keep working. I considered keeping a helper in each fixture. That would leave four copies of the same thing, and the enemy fixture already needs to extend the player setup by making the player inactive, which a shared base with an overridable SetUp handles cleanly. For BulletTest that means changing the base class, removing its SetUp override and p_player member, replacing the restart-plus-newPlayer pairs, and writing step(14) for the cooldown. The shot() and fly() helpers stay as they are.

One edge to check is that the player position matches. newPlayer() with no argument is what the old code used, and the new fixture calls it the same way, so behaviour should be identical. The enemy fixture must call PlayerGameTest::SetUp rather than GameTest::SetUp, or the player would never be created. step(n) keeps the same loop body, sending an EventStep with the current step count each time, so n calls are equivalent.

No new assertions are needed. The existing bullet, ice, enemy and player tests are the check, and they should pass unchanged in outcome. In particular, the per-case SCOPED_TRACE loops must still start from a clean world with a valid p_player each iteration.